A discard that meets another program's writes mid-way rewrites its own recovery point, so the reference the user was handed no longer holds what it held. After a crash, the cleanup of set-aside files has to guess which path each one belongs to, ignores errors, and does not cover undos. A set-aside file that cannot be removed after git writes is never reported. I want the discard's recovery point to stay fixed, with other programs' edits saved separately and named, and every set-aside file traceable to its path. Anything left behind should be reported rather than lost.

Today `discardListed` moves every file it will remove or replace into its own folder through AsideFiles, then compares what moved with the recovery point `reference`. Where another program wrote meanwhile, `keepInRecoveryPoint` makes that recovery point again with the moved bytes, keeping the same parents and message and moving the ref only from the commit it named. git then writes HEAD's versions with "checkout-index" without "-f". Afterwards `Meanwhile` reports `kept` and `standing`. When the program dies part way, `removeAsideLeftovers` looks beside `paths` for aside names. It restores a file only if the recovery point holds it byte for byte at some path of that folder and nothing stands there, and it ignores all errors.

This has several problems. Rewriting the discard's recovery point means the reference the caller already has starts to mean something else after the fact. Keeping another program's edits is a different event and should go into a recovery point of its own, reported as `keptIn`, while the discard's own point is never made again. `keepInRecoveryPoint` remains, but only for the kept edits of an undo. There is also an index problem: checkout-index writes from the index, so anything another program staged meanwhile could end up written. I plan to split out `writeHeadVersions`, which writes HEAD's files from an index of their own. It reads HEAD whatever the shared index holds and leaves a file made at the path after the move, and its index entry, alone. With that, `restoreMoved` no longer needs its `indexAsHead` flag.

Recovery after a crash is the weak part. The current cleanup has to infer which path an aside name came from by matching bytes across the folder. I would rather record each name with its path before anything moves. A `beforeSettingAside` callback on SnapshotCommands receives the `AsideFiles::Moved` entries, and the caller wires it to the journal so the write's record keeps them. If the callback throws, nothing moves, so the record can never lack a name that exists on disk. The undo path gets the same callback, so its set-aside files are covered as well.

`settleSetAside` then works from that record. Each entry goes back to its own path when nothing stands there. When something does stand there, the entry is dropped only if the recovery point, or HEAD of its moment, holds those exact bytes at that path; otherwise it stays. It returns the names that stay, together with any aside names in those folders that the record does not list, so the user can be told. Errors leave a name standing and reported instead of being swallowed. It should read only regular files or links, and only our own names. Reaching folders without following links matters here.

During a live discard, removing what moved once git finishes can also fail. That name must remain and be reported in `meanwhile.leftAside`, and `empty()` must count it. `hexDigitsOf` becomes a member that takes an already-read id, so it can avoid an extra rev-parse when records supply one. The callers need updating: the discard throws `DiscardMetOtherWrites` with `keptIn` and `leftAside`, and the unfinished-restore check stores the returned names.

Tests should pin down the following:
- the discard's reference still names its original commit after a concurrent write, with the other edit held in `keptIn`;
- a file created during the discard stays, and so does its index entry;
- settling after an interruption returns each recorded file to its path, and drops one only on a byte-for-byte match;
- unrecorded aside names and failed removals are returned;
- an undo's set-aside files settle the same way as a discard's;
- a throwing callback leaves the tree untouched.